When the source image holds half-precision samples and the output is a TIFF file, the output layout reports half at 16 bits. The image library actually writes such samples into a TIFF as float, so the file holds 32-bit float. The reported layout should match what lands on disk. An explicit request for half in a TIFF should be refused as a usage error, the same way PNG and DPX refuse it.

Today render::outputLayout, given "a.tif" and a half RGB source with no requested type, answers three channels of SampleType::Half at 16 bits. The image library does not keep half in TIFF. It converts to float on write. So the layout we promise disagrees with the file we produce. Anything that relies on the reported type and bit depth is wrong for this case, such as naming, metadata or downstream checks. The fix belongs in the per-extension rules: TIFF should not list half as a type it can hold. When the source is half and nothing is requested, the layout should fall back to float at 32 bits, which is what the file really contains.

An explicit SampleType::Half request for a TIFF path should then throw render::UsageError rather than silently produce float. That matches how the code already rejects half for PNG and DPX. I prefer this over mapping the request to float quietly, because the user asked for something the format cannot deliver.

The tests should pin down two things. A half source written to TIFF comes out as {3, Float, 32}. A half request on "a.tif" is refused. The other TIFF cases should keep their expected layouts: byte grey, ten-bit RGB, and float RGBA with a Uint16 request.